The update dialog does not follow the app's chosen language. Its title, headings, buttons, status lines and the lines that show a version or the update address are looked up separately from the rest of the app, so they can stay in German while other windows are translated. The update logic that writes the dialog's status and error messages has the same gap. All of these texts should resolve through the app's single translation catalog, using the same keys and placeholder convention as the other windows. Users would then see one consistent language, and translators would maintain one set of strings.

UpdateSheet builds all its visible text with the dialog's own tr(): the window title "Halvmark-Update", "Update verfügbar", "Neuerungen:", the Später / Manuell herunterladen / Erneut suchen / Schließen buttons, and the install button's two labels. In refresh() it fills the available-update subtitle, the installed-version line and the update address with tr("… %1").arg(...). tr() resolves against the dialog class's own translation context. The update controller, service and records each carry a private localized() helper that calls QCoreApplication::translate with a "SendroviUpdate" context. So the update code uses at least two contexts, and neither is the shared app::localized that panels such as LoadPuzzleByIdSheet already use. That is why the update texts can drift from the rest of the app's language.

The fix is to route everything through the shared localization header. In this file I bring in app::localized and app::localizedFormat with using-declarations in the anonymous namespace and replace every tr() call. Plain strings become localized("…") with the German source text unchanged, so the catalog key stays the readable German sentence. Strings with a value become localizedFormat with an argument list. The catalog convention uses %@ placeholders, not Qt's %1, so "Halvmark %1 kann installiert werden." becomes "Halvmark %@ kann installiert werden.". The same applies to "Installierte Version: %@" and "Update-Adresse: %@". I could keep tr() and add the update strings to a .ts file, but that keeps a second lookup path and a second placeholder syntax. Renaming the "SendroviUpdate" context would not unify anything either. Sharing the helper is the only way to get one catalog.

The same change is needed in UpdateController, UpdateService and UpdateRecords. Their local localized() helpers go away in favour of the shared ones, and their messages move to localizedFormat with %@. The HTTP-status message in the service uses %lld and passes QString::number(status). I need to check that the formatter accepts that specifier, and that the catalog entry carries the same key text. LoadPuzzleByIdSheet also stops building its loading line out of two fragments glued around the id and uses one formatted key with %@. A translator can then reorder the sentence.

For the edge cases, the subtitle still passes the version through shownText with the 40 limit, so overlong versions stay truncated. The fallback texts in refresh() keep their value_or shape. The controller's message still wins when present, and the localized default is only the fallback. I should check what localizedFormat does when an argument itself contains a placeholder-looking sequence, such as a feed URL or error text with a percent sign. With .arg chaining that could be substituted again. I want literal insertion.

It matters that the German keys match the catalog byte for byte, including the ellipsis character in "Lade und prüfe das Update …" and the ß in "Schließen". A mismatch silently falls back to the source text, and the dialog looks untranslated again without any error.

A test should set a non-German language and check several things. The window title, button labels and install-button text should come back translated. The subtitle should contain the version in place of the placeholder. The address line should show the feed URL from controller_.service().feedURLString() without a stray %@ or %1. Swapping updateInstallFailed should change the install button between "Erneut versuchen" and the long install label in that language. Under the German source language, all strings should read exactly as before.